Today the story step reads the keyboard and pointer straight from the platform layer, and it does so at many scattered points: text pages, flashes, wave sequences, the choice menu, and even the renderer, which decides on its own whether to pause. One pass can therefore see different input at different points. The step cannot be driven with chosen input in tests, and the frame clock and pacing are tied into rendering. What I want is for each pass of the story to act on a single, fixed reading of the input that the caller hands in.

Right now `stepScene` and everything under it ask the platform for input whenever they need it. `runTextPage` calls `isAdvanceReleased`, `isSkipKeyDown` and `isToggleReleased`. `runFlash` and `startSequence` check skip. The `LoopWao` case checks skip once to decide which name to keep and a second time inside `startSequence`. The choice menu reads the up and down keys and asks the platform where the cursor is in the frame. `renderFrame` also checks advance and skip to decide whether to sleep for `kFramePauseMs`. Each of these is a separate read of live state. Nothing guarantees that the two skip checks in the `LoopWao` branch agree with each other, and a test cannot set up "skip held on this pass" without faking the whole platform input module.

So the step will take a `StoryInput` by const reference, and every predicate becomes a function of it: `isSkipKeyDown(input)`, `isAdvanceReleased(input)`, `isToggleReleased(input)`, `isUpReleased(input)`, `isDownReleased(input)`, `isCursorInRect(input, rect)`. That type lives in the script engine, so this file no longer includes the platform input header. I thread `input` through `runLine`, `runTextPage`, `runFlash`, `startSequence` and `showChoiceMenu`. `runNextScript` and the immediate media lines other than `Wao` and `LoopWao` do not need it. The header comment on `stepScene` should say that `input` is what this pass's input means to the story. I considered keeping the free functions and having them read a snapshot stored somewhere global. That would be fewer edits, but the dependency would stay hidden and tests would still have to poke shared state. Passing the value in makes the dependency show in every signature.

Two places earlier had implicit input that now has to be explicit. The first is `drawTextPage`: it now receives whether skip is held, so it no longer looks that up itself. Its signature changes in the text layer. The second is `startStoryAt`, which replays setup lines through `runLine` before resuming. That path should behave as if the reader just arrived with nothing held. I pass a default `StoryInput{}` there and comment on it. A held skip key at load time must not make a `LoopWao` keep an empty name or skip loading its sequence.

For the pointer, the menu now uses `input.pointerKnown`, `pointerX` and `pointerY` instead of calling `cursorFramePos`. The edge case is the pointer being unknown. Before, `cursorFramePos` returning false simply meant "not moved". Now `pointerMovedSinceKeys` returns false when `pointerKnown` is false. `moveHighlightByKeys` only records the key cursor position when the pointer is known, so a stale value stays in place rather than being overwritten with garbage.

The renderer loses its input dependency entirely. `renderFrame` takes `nowMs` for expiring the corner note instead of calling `timeGetTime`, and the frame pause disappears from it. The main loop probably has to take over pacing and build the `StoryInput` once per pass. That caller still needs a look so the pause is not dropped altogether. The cue worker likewise gets an injectable clock, which its new tests use.

Tests should pin down a few things. A text page advances on a pass whose input says advance was released, and not otherwise. Skip held makes `Wao` and `LoopWao` pass over loading and makes `LoopWao` keep an empty name. A flash ends at once under skip. In a menu, moving the pointer after a key highlight hands the highlight back, while an unknown pointer does not. `startStoryAt` replays lines as if no key were held.